Dates whose time rounds up to midnight read inconsistently. The printed date moves to the next day, but Day, Hour, Second and the week number still report the old day at 23:59:59, and negative serials step the wrong way. Separately, small numbers such as 0.000015 print in E notation where Basic writes them fixed. Both should match Basic's own output.

Today every date reader rounds the fraction of a serial to seconds by itself. formatDate carries a full 86400 seconds into the day, but it steps a negative serial back a day, even though its fraction counts forward from its day. dateParts clamps the seconds to 86399 and keeps the day. serialSeconds does no carry at all, and weekOfYear truncates the raw serial. So the text and the parts of one Date can name different days. I want a single helper next to isDateSerial that raises error 6 outside the range, truncates the serial to its day, rounds the fraction to the nearest second and carries midnight forward. The one exception is 31 December 9999, which has no next day and keeps 23:59:59. formatDate, dateParts, serialSeconds and weekOfYear then all read from it. Tests should cover x.99999 positive and negative, the last day, and agreement between the text and Day/Hour/Second.

formatNumber relies on to_chars general, which uses printf rules and switches to E notation below an exponent of -4. Basic stays fixed until the digits, counting leading zeros after the point, exceed 7 or 15. So I format in scientific form, strip trailing zeros and choose the notation myself. Tests should pin 0.000015, 1.5E-16, 1E+15 and Single's cut-off at 7 digits.